Settings kept inside a floppy image are handled one image at a time. Reading the settings file starts mtools even though only a few bytes are needed. Each save replaces its image on its own, so several images and plain settings files cannot be written together and then brought to disk at once. I want the settings file read straight from the image the way DOS reads it, with no program started. I want a save that can be prepared, checked and left waiting beside the old image until the caller commits it. An image that no new file can replace must still be rewritten in place, and a failure must leave it byte for byte as it was.

Today `readSettingsFromImage` finds the root entry with `settingsEntry`, links the image into an `ImageFolder` and runs `copySettingsOut` through the `ProcessRunner`. The entry is already parsed at that point, so I can follow its cluster chain through the FAT myself with `readFileInImage`. I also cap the entry's size against `kMaxImageBytes` before reading the file. The `ProcessRunner` argument then goes unused, but I keep it in the signature so callers don't change. The header comment should say that the ambiguity checks stay: a long name USEROPTS.BAT on another file, two entries that answer to the name, or a folder with that name. They matter because mtools, which still does the writing, could pick a different entry than DOS does.

`writeSettingsIntoImage` runs mtools on a copy and then replaces the image. To let many saves commit together, I split off `prepareSettingsInImage`, which returns a `FileReplacement` whose `commit()` does the swap. `prepareSettingsBytes` dispatches to it for images and to `FileReplacement::beside` for plain files. The new image is built beside the old one from its bytes, keeping holes. After mtools writes, `storeChecked` reads the file back along an exact chain and compares its size and bytes. Before touching anything, `checkStillAnImage` rejects an image that has stopped being FAT or has grown too large. When no new file can take the image's place, such as a second hard link or another user's file, preparing returns nothing and writes nothing. `writeSettingsIntoImage` then falls back to `rewriteThroughCopy`, which writes only the changed blocks in place. `OpenedSettings` gains `whole`, since image reads now give the complete file.

Tests should pin down several things:
- Reading starts no process.
- A prepared replacement leaves the image unchanged until `commit()`.
- A hard-linked image gets nothing from prepare and is still written in place.
- Outside the file's clusters, its entry and the FATs, the new image is identical to the old one.
- Holes survive, which still needs a check.
- A damaged file system is never written.